The bold section labels in this file are plain wxStaticText with a bolded font. The credits page has already moved its bold labels onto the project's own label control. These labels should use that same control so both pages show and behave alike. Callers only need the label created, not handed back.

Right now BoldLabel builds a wxStaticText with the translated text at the given point. It sets a bolded copy of the control's font and returns the pointer. The credits page used to have a lambda doing exactly this, and it now creates a CLabel with two-step Create and then calls SetBold(true). I'll do the same here so bold labels come from one place, CLabel in viewer/Label.h, rather than each site fiddling with fonts by hand.

CLabel is probably not a wxStaticText, so the return type can't stay as it is. Since the credits lambda returns nothing, I'll make BoldLabel return void too. That means every caller in this file, and in any other file that uses it, still needs a look: nothing may keep the returned pointer. The ids and positions stay the same. A test should check that each bold label exists under its id with the translated text and is bold.